The browser's page view already refuses an address whose name, once %XX-decoded, holds a NUL, or, for an FTP or gopher server, a CR or LF. The download window has no such check. Such an address may reach it from a DDE client or through an HTTP redirect. It should be refused with "Invalid web address." before any server is contacted, any name is asked for or any file is written. Today it may instead ask a server for a cut-short name or put extra lines into a server command, and the download goes on.

The test for whether a name can be asked for exactly as written is CanAskFor. It lives in an anonymous namespace in the web view's source and is built on the view-side helper SchemeIs. Its rules: a gopher name is the path as written, and an ftp: or file: name is DecodedPath. Any NUL fails. CR or LF fails unless the address is a file: one on localhost, since a local file's name may hold those. The download window cannot reach this function, so its own entry and its redirect handling probably pass such names straight on.

I will move CanAskFor, unchanged in meaning, into the URL module next to DecodedPath and declare it in that header. Both the view and the download window can then use one rule instead of a copy. In the URL module I compare url.scheme case-insensitively rather than depend on SchemeIs, and I guard against an address with no scheme. The download window must then call it on the address it is given and again on every redirect target, before connecting or asking for a name. I still need to find exactly where each of those checks belongs.

The test drives the download window with four addresses: an ftp name with %00, an ftp name with an encoded CR LF followed by a DELE command, a gopher selector with CR LF, and an HTTP page whose 302 points at the %00 ftp name. A scripted server that would fail on any connection must see zero connections. Each address must give exactly the one message, no download and no file at the target path, even though a save answer is prepared. The redirecting page must be fetched exactly once.